CPU feature detection is scattered across the code. The bitwise kernels, BED decode, code counting, ChaCha and trait simulation each probe AVX2 or POPCNT on their own. This makes it hard to see or control which kernel tier each family runs at. Each family should report one graded level under a name, and every level must give identical results.

Right now the bitwise header exports `cpu_has_avx2()`, and bitwise.cpp also keeps a private `cpu_has_popcnt()`. Each one is a static that caches `__builtin_cpu_supports`. Other files repeat the same pattern: bedmath, the code counter, ChaCha and the trait simulator each have their own copy. The code counter even reaches into `bedmath::cpu_has_avx2()`. So there is no single place that defines a family's tiers.

I'll replace the bitwise probe with a `cpu::FamilyLevel` named "bitwise" that maps features to a level. POPCNT gives 1, and AVX2 together with POPCNT gives 2. The header will expose `bitwise_level()` instead of `cpu_has_avx2()`. The scalar paths will take the hardware popcount at level 1 or above, and `use_simd` will need level 2 or above. The header comment saying Simd falls back to scalar without AVX2 still holds. Every caller of `cpu_has_avx2` in the math namespace needs checking. A test should run popcount and AND-popcount at each level and check that the counts are the same. It should also check that asking for Simd at level 1 produces scalar results.